When pictures have shadows, the main view does not fully cover what the window showed before. The shadows leave partly transparent pixels in the bitmap, so old window content shows through them, for example red left behind by a hidden progress panel. Every repaint should replace the window's pixels outright so the view looks the same whatever was there before.

Today TFBMainView::Paint draws the screen into FBitmap and then hands the bitmap's image to the window painter with drawImage over the dirty rect. The shadow blending leaves alpha below full in some of the bitmap's pixels. drawImage composites in source-over mode, so those pixels mix with whatever the window held before. That is how stale content, such as what a hidden progress panel leaves behind, bleeds through the shadows. I could reset the alpha channel in the bitmap after painting, or switch the painter to CompositionMode_Source. Instead I'll wrap the same bits in a QImage with Format_RGB32, keeping the width, height and bytesPerLine. That costs nothing, needs no copy, and makes every pixel count as opaque, with no painter state to restore. It relies on the bitmap's bits being 32-bit, which the image's format probably guarantees.

The test should render a spread with shadowed frames on pages 1 and 2 into an image pre-filled with red. It should then count pixels where red clearly dominates green and blue, and expect zero. It renders at 800 by 420 after SetScreen(1), so the check is independent of what was on screen before.